When an OCI program binds a character value that holds no characters, the driver sends it to MySQL as an empty string. Oracle semantics treat such a value as NULL. Examples are a zero-length buffer, an actual length of 0, a CHR value of blanks only, a NUL-first STR or AVC, and a VCS or LVC with a zero length prefix. Programs relying on this see different results. Such values, in scalar binds, array rows and PL/SQL table elements, should reach the server as NULL.

Today the bind path sends a character value with no characters as empty text. The tests for RETURNING on double expect every row's name to go as '', and the PL/SQL table case sends an empty string element as 253:''. The road structure carries a one_byte_str_is_null flag that makes only STR or AVC of value length 1 NULL on one road, and empty text elsewhere. That road-dependent special case is the cause. I want one rule in the leaves that marshal character values: no characters means NULL. That covers size 0, actual length 0, CHR blanks only (since CHR cuts trailing blanks), a NUL first for STR and AVC, and a length prefix of 0 for VCS and LVC. I would apply the rule through land_null rather than keep a per-road flag. AFC keeps its blanks, so blanks-only AFC stays text, and one real character such as "a  " under CHR stays text.

In this file the expected execute traces change from '' to NULL: the single update, the three-row array update and the two-row batch-error case. The scalar table loses its all-blanks-to-empty case, and a new marshal test pins each of these edge cases. A fetch test elsewhere now expects a CHAR value at its full padded length, which probably needs a look alongside this.